The mail library can only log in to a POP3 mailbox with a password. Many providers now accept only OAuth 2.0 access tokens, so users of those services cannot fetch mail at all. Callers need a way to log in with an access token. When that login fails, they need clear failure texts that say why.

The FailureKind enum covers reaching the server, TLS, and password logins: NoLoginMethod and LoginRefused. It has no way to say that a token login went wrong. Token logins fail in different ways, and each needs different advice. The token may be empty or malformed before anything is sent. The server may offer neither OAUTHBEARER nor XOAUTH2. The server may answer with a JSON status. For that status, invalid_token means expired, revoked or not the server's token. insufficient_scope means the token lacks mail access. Anything else is a plain refusal. Folding all of these into LoginRefused would tell users their password is wrong, which misleads them.

So I am adding BadAccessToken next to ForbiddenCharacter among the setting checks. I am adding a separate token-login group after LoginRefused, instead of reusing the password kinds. Every new kind needs a cause text in CauseOf, and none of those texts may contain the token. Tests against the fake mailbox should check the following. A token error challenge of invalid_token maps to TokenInvalid. An insufficient_scope challenge maps to TokenScope. Any other status maps to TokenRefused. A CAPA without either mechanism gives NoOAuthMechanism. An empty token stops the login before any connection.